The 3×3 filters (sharpen, soften and median) only accept a tightly packed RGB24 buffer, given as a raw pointer plus width and height. Callers whose pixels sit inside a larger picture, or whose rows are padded, first have to copy the data into a packed buffer. The crop-and-resize path is moving to reading its window in place with the picture's row stride. The filters should accept the same strided image description. They should accept any three-byte pixel layout and should reject mismatched or inconsistent source and destination shapes. The public RGB24 entry points must keep behaving as they do now.

Today `Filter3x3` takes `src`, `dst`, `width` and `height`, and its only check is that both pointers are non-null and different. `FilterRows` computes the stride as `width * 3` and steps through source and destination with that one value. So both buffers are assumed to be packed RGB24 with identical row pitch. There is no way to express a sub-rectangle of a larger image, or padded rows, without copying. Elsewhere, `CropResize` is switching from a scratch copy to a `ConstView` window that keeps the parent picture's stride. That makes it natural for the filters to speak the same `ConstView`/`View` vocabulary.

I will change `Filter3x3` and `FilterRows` to take `const ConstView&` and `const View&`. `FilterRows` reads width, height and stride from the source view. It gets the middle row from `src.Row(y)` and the output row from `dst.Row(y)`, so the two can have different strides. The up and down neighbours are still found by stepping one source stride from the middle row, clamped at the top and bottom edges as before. I could have added a stride parameter to the existing raw-pointer signature instead. The views already carry data, dimensions, stride and channel count, though, and matching what `resample::Bilinear` now takes keeps the codebase consistent.

Validation has to grow, because the views bring more ways to be wrong. I reject null data, aliasing (`src.data == dst.data`), and any channel count other than 3 on either side. I also reject mismatched width or height, and a stride smaller than `RowBytes()` on either view. I check channels rather than a specific `Layout`, because the rules treat all three bytes identically. BGR or any other three-byte order filters correctly, and I want a comment saying so. Aliasing is still caught only when the base pointers are equal. Two overlapping views that start at different addresses would get past the check. The old code had the same limit, so I am not widening or narrowing it here. The level clamp to 0..100 and the per-rule constants stay exactly as they are.

The three `extern "C"` wrappers keep their signatures. They build `ConstView::RGB24(src, width, height)` and `View::RGB24(dst, width, height)` and pass them in. For packed input the behaviour should be unchanged, assuming those factories set the stride to `width * 3`, which I should confirm. One consequence is that a zero width or height now reaches whatever those factories and the row loop do. I need to check that this still returns the same result as before and does not trip the new stride check in an unexpected way. Any other internal callers of `Filter3x3` need updating as well.

Tests should pin down that packed RGB24 output is byte-identical to before for all three rules. They should also run a filter on a window inside a larger buffer and on padded source and destination rows with different strides, and compare against filtering a packed copy. Bytes in the padding must not be written. Rejection cases should be covered: mismatched dimensions, four-channel views, a stride below row bytes, and the same buffer passed as both source and destination. A one-row and a one-column image should be covered too, to exercise the edge clamping.